Saving a filtered MGF or MGX file is still done on a single thread. When one large file is processed with several jobs, the spare threads already help with reading, but writing leaves them idle. The jobs setting should also speed up writing each file in that case. The saved file must stay byte for byte the same as a single-threaded save for every kind of content: MS and MS/MS scans, exported or not, kept, chosen or rejected peaks, with or without ghosted rejects.

Today SaveMGX walks ScanTable in order. It skips MS1 scans unless writing MGX and skips scans whose ExportScan is off, then appends each remaining scan into the output file's buffer. It flushes when the buffer is full and reports progress every 100 scans. DoFormat already works out how many threads each file gets, but it only passes that number to LoadMGX as readThreads, so I will rename it and pass the same count to SaveMGX. I will cut the table into runs of roughly equal text, measured with slotCount plus one per scan up to kSlotsPerRun, and take as many runs per round as there are threads. The first run appends straight into the file buffer, the others into reusable strings, all through core::runSideBySide. Afterwards the strings are written in order, so the output cannot depend on which thread finishes first. Splitting by scan count instead would give uneven work, because peak counts vary so much. Progress now moves once per round, not every 100 scans.

runSideBySide has to wait for every part and rethrow the first part's error, even if a later part fails sooner. Otherwise a thread could still be writing into a buffer we have moved past, so that behaviour gets its own test. The writer test needs a generated table with mixed levels, export flags, empty scans and random peak states. It checks that output with 2 and 3 threads equals the single-thread output in both MGF and MGX modes.